Recording each row's leaf once a tree is grown is slow for large row sets on several threads. The parallel path writes leaf by leaf, but a leaf's rows are spread across the whole output. Concurrent tasks therefore keep storing into the same cache lines and fight over them. I want this step to scale with threads while producing exactly the same row-to-leaf output. When subtrees grow as parallel tasks, as much of this work as possible should happen while the tree grows, beside other work, and not be left serialized at the end.

Today `write_leaf_rows` gathers each leaf's range of `buf`. When the buffer has at least 65536 entries and there are two or more leaves, it hands leaves to `for_each_chunk` and each task writes `out[buf[i]] = leaf` for its rows. That is correct, because a row sits in only one leaf. But the rows of one leaf are scattered over `row_leaf`, so every task touches cache lines that other tasks are writing too. The parallelism mostly turns into line contention.

My fix partitions the output, not the leaves. I split the row ids into at most `kLeafRowRanges` (16) power-of-two ranges by shift. Each leaf counting-sorts its own rows by range into a scratch buffer at the leaf's own positions in `buf`, so no extra allocation per leaf is needed. Then one task per range writes every leaf's bin for that range, so each task owns distinct lines. Atomics or a plain split of `buf` by position would not help, since both still scatter stores across the whole output.

For scratch, `write_leaf_rows` takes an optional span. The grower passes `g.queue`, which is free once the tree is grown; if the span is too short, the function allocates its own. In the task-based grower, leaves bin as they close in `close_leaf`, outside the lock, with the push into `binned_leaves` under `tree_lock` beside the node's statistics. They are binned under their pre-renumbering ids, so `renumber_depth_first` must return its `fresh` mapping, and `write_binned_leaves` maps ids through it. When that path is taken, the final `write_leaf_rows` call is skipped. The grower bins only when it grows as tasks, `row_leaf` is non-null, and there are at least 65536 rows. The serial fallback now also covers a single thread, since binning there only costs time.

Edge cases: with `n_rows` of 0 the range count stays 1. A final range may be partial when `n_rows` is not a multiple of the range size. Every binned row must still be checked against `n_rows`, with the same "beyond the matrix" failure. Rows not in `buf` must keep the -1 from `clear_leaf_rows`.

Tests should pin down that `row_leaf` from the binned path equals the serial path for large and small inputs. They should also check that leaf ids match the renumbered tree when subtrees grow as tasks, and that the returned mapping is consistent with the new ordering. Out-of-range rows should still be rejected, and untouched rows should stay -1.